The editor keeps its own pointer to the text block it edits, separate from the edit data it works on, and the two can disagree. Opening a block records the block before anything can fail. An open that bails out, for example when the block's attached edit data is of the wrong kind, still leaves the editor naming that block. Code that asks the editor which block it edits, or where the header line sits, can then act on a block that is not really open. The editor's block should always match its edit data. This file also needs some tidying.

Right now `Editor::open` stores `block = &target` as its very first step. Only after that does it check the target's existing `editData`. If the `dynamic_cast` to `EditData` fails, the function returns 9, but `block` already points at the target. Later code has to guard against that on its own terms. `headerGlobalLine` tests `block` and then separately tests `data` before reading `leadLines`. `lineText` checks `!data || !block`. Callers such as `endEditor` and the tests read `editor->block` directly as a plain field. So two pieces of state describe one fact, and the open path can set one without the other.

I want to stop storing the block as an independent field and turn `block` into an accessor. The accessor should answer through the edit data the editor actually holds, so it is null whenever there is no data. With that guarantee, `open` no longer assigns anything up front, and the failed-cast path leaves no trace. `headerGlobalLine` can read `data->leadLines` without its own null check, because a non-null block now implies data. `lineText` can test the one pointer and use it for the file-name line. I prefer this to the smaller fix of moving the assignment below the failure checks. That would cure this one early return but keep two fields that every future path must keep in step. The header and the other files that read the field need a look. `endEditor` and the edit-save tests switch from `editor->block` to `editor->block()`. I still need to confirm where the edit data keeps its block, and that it is set on both the reuse path and the fresh-load path.

The `leadLines` computation is correct but hard to read. A nested ternary yields 0 when line 0 carries the record prefix, and 1 only when line 0 does not but line 1 does. I'll rewrite it as a single condition with the same result. I'll add a note that a block read whole has an empty line before its header, since that is the only reason the offset exists. The rest of this file is line-length reflowing: the trace message, the `snprintf` for the header line, the `memchr` call, the `follow` lambda and the tab loop in `screenColumn`. The `config/qv_config.h` include appears unused here, and I'll drop it once a build confirms nothing in the file needs it.

One edge case deserves care. The `failed = true` path after `fresh->load` fails must leave the editor with no block. Otherwise `lineText` would start splicing in header and file-name lines for a text that never loaded. I need to check what `data` holds on that path before relying on the accessor. Another case is the reuse path that restores `savedCursor`. It goes through `lastTextLine()`, which probably depends on the data being attached, so the order there is worth a second look.

Related work is going in elsewhere at the same time. `EditData`'s destructor clears the recent-edit tracking when that tracking points at the object being destroyed, so a later text allocated at the same address is not mistaken for it. `shapeOf` returns early for a non-positive byte count before calling `memchr`. Both follow the same idea: no pointer should outlive the thing it names.

Tests should pin down several points. An open that fails on edit data of the wrong kind leaves `block()` null. After that failure, `lineText` falls through to the store's text. A normal open and a reuse both report the right block and the right `headerGlobalLine`, including a block read whole with its leading empty line. The existing edit-save tests, such as the untitled-name checks and the edit-next-changed cycling, should pass unchanged apart from the call syntax.